The credentials dialog (FormIdentifiants) keeps its own copy of everything it shows: the title, the explanation sentence that names the server or says "de ce serveur", the default user "root", the two field labels and its minimum width. The other secondary windows take their texts and sizes from the shared facts both shells use, and this one does not. The two shells can therefore drift apart. The dialog should take these texts and its width from that single shared source, with the same result on screen as now.

Right now the constructor of FormIdentifiants builds every string inline with QStringLiteral. The title is "Identifiants de l'administrateur". The explanation is assembled from a `machine` fragment, which is "de ce serveur" when `serveur` is empty and "du serveur %1" otherwise, placed into a sentence about reading and changing accounts. The user edit is pre-filled with "root", the labels are "Nom de l'administrateur :" and "Mot de passe :", and the minimum width is 360. None of this lives with the other annexe-window facts, such as kTitreApplication and the field chooser's data. Those sit in the fenetre namespace, in a CP1252 header shared by both shells. The Qt shell is the only owner of this dialog's wording, so another shell would have to copy it.

My plan is to move the constants into fenetre: kTitreIdentifiants, kUtilisateurParDefaut, kLibelleUtilisateur, kLibelleMotDePasse and kLargeurIdentifiants. The constant texts get converted with VersQt, as the other windows already do. The explanation depends on the server name, so I turn it into a small function, ExplicationIdentifiants, that takes the server as a std::string. The empty-server case then sits in shared logic that can be tested without Qt, rather than in a ternary inside the widget code. I'm wary of one thing. The function returns a std::string, and I wrap it with QString::fromStdString, which reads UTF-8. The header's texts are CP1252, and VersQt exists to do that conversion. The current sentence probably has no accents, so this does no harm today, but I need to check the wording I carry over and decide whether to go through VersQt. The same holds for serveur.toStdString(), which produces UTF-8 before going into a CP1252 sentence.

A test should check that the label text is the same as before for an empty server and for a named server. It should also check the dialog's title, the pre-filled "root", both row labels, and that minimumWidth still equals kLargeurIdentifiants. The rest of the dialog stays as it is: object names, the password echo mode, focus on the password field, and MetAJourOk being connected to the user field.